There is no way to see the whole world while playing. The view shows only part of the map, so the player cannot tell where the creatures are or where the view sits on the land. Add a toggle on the O key that shows or hides an overview of the entire world: the land in its colours, the creatures as dots with the player's own one marked, and the current view outlined. It should switch the same way H and V do.

Controls already keeps one bool per toggleable view, panelShown and vitalsShown, each with a const getter. takeSwitches walks a small table of key and member-pointer pairs and flips the member when its key was pressed. So the cleanest fit is another bool, overviewShown, starting false, plus isOverviewShown() for the frame to read, and a third entry for KEY_O in that table. I don't want a separate branch just for O, because that would drift from how H and V behave. I also update the class and turn() comments so the key list stays accurate. O has to work whether or not the game is paused, and probably also after the avatar's death, as the panel and vitals toggles probably do; I still need to check where takeSwitches gets called from.

Outside this class, Frame gets an Overview member that does the drawing. World exposes getWildCreatures so the non-avatar creatures can be plotted, and the avatar is drawn in white. The help table gets an O row. A test should check that the flag starts false, that one O press flips it and a second press flips it back, and that pressing O leaves panelShown and vitalsShown untouched.